Reading through an opened dataset costs more than it should. Work that runs for every fetch and every field read repeats effort that rarely changes: the row-position check before each fetch, finding a field's value slot, and converting plain text strings into the field buffer. Blob fields also go through the generic dataset stream instead of one that works on this dataset's own record buffers and values. I want these paths cheaper for ordinary cases, with identical results (including non-ASCII text, truncation and calculated fields), and blob streams that read and write this dataset's data correctly.

SyncRecordsetToBuffer runs before every fetch. It reads the Recordset's bookmark and compares it with the bookmark stored in the buffer's RecInfo. When the Recordset sits on a client-side cursor, I can ask that cursor for its bookmark directly and skip the Recordset layer. Running a dynamic_cast on every fetch would cost more than it saves, so I add a small ClientCursorOf helper. It keeps the shared_ptr of the last cursor it saw along with the cast result, and it casts again only when recordset_->Cursor() returns a different object. Because the cached shared_ptr holds the old cursor alive, its address cannot be reused by a new cursor, so comparing pointers is sound. When the cast yields nullptr I fall back to recordset_->Bookmark() as before. ReleaseRecordset has to reset the cached cursor, and the header needs the two members and the helper.

GetFieldData currently calls field->Index(), which searches the fields list. A data field nearly always sits at position FieldNo() - 1, so I try that slot first. I accept it only when Fields().Fields(index) is the same field object. In every other case I fall back to Index(): calculated fields with FieldNo() of zero or less, persistent fields declared in a different order, or an index out of range. The existing check against valueCount still follows the lookup, so a bad index cannot reach Values().

In ValueToFieldBuffer, for a varOleStr value in the string case, I copy characters straight across while they are below 0x80, up to the smaller of the string length and the field size. ASCII maps to the same bytes in any system code page. If the whole copied range is ASCII, I terminate at n and stop. Otherwise I fall through to the existing WideToAnsi path, which redoes the whole string, so mixed text comes out exactly as before. When the string is longer than the field, the fast path writes exactly size characters. out[size] is already zeroed, and the terminator lands at size. This should match how the conversion path truncates, but I still need to check that.

CreateBlobStream currently checks that the field is a TBlobField and then defers to TDataSet::CreateBlobStream. That base stream does not know about RecInfo, the Values array or the lazy fetch through ReadColumnValue. I want a stream class of our own that works on the same buffer field access uses. So the header declares it as a friend and forward-declares it. The invalid-cast check stays in place. The header also gains the nested-dataset members that change alongside this work.

Tests should cover several cases. Bookmark sync must still reposition correctly with client and server cursor locations, and also after a reopen that replaces the cursor. Calculated fields and persistent fields in a shuffled order must read the right values. String fields need pure ASCII, accented text, and values longer than the field size. Blob fields need stream reads and writes, including in edit and insert states. I am moving CountingDataSet into the shared test header so blob-stream tests can assert how many values are fetched from the Recordset, for example that opening a stream fetches lazily and only once.